The document exporter, which builds the RTF, HTML and plain-text output, pulls its line splitting and joining from the reports module's report-file header. The report code is moving into a new output area. A plain text utility should not depend on report-file code, so the exporter should take generic line helpers from the system layer. Its output must not change.

Right now RtfDocument, HtmlDocument and PlainTextDocument split the text with SplitReportLines from core/reports/report_file.h, and PlainTextDocument joins it back with JoinReportLines. Those are plain line utilities with a report-specific name. As core/reports/ becomes core/output/, keeping the include would tie this exporter to the report file module for nothing more than text splitting. I'll depend on a system-level header, core/sys/text_lines.h, and call SplitLines and JoinLines instead. I could instead repoint the include at core/output/report_file.h, as the other callers do, but the dependency would stay in the wrong direction.

The risk is in the behavior. SplitLines has to treat line endings exactly as SplitReportLines did, including a trailing newline and any CR/LF handling. Otherwise the `last` check in RtfDocument and the page-boundary handling in both RTF and HTML would shift. JoinLines likewise has to reproduce JoinReportLines' separator. It still needs a look whether report_file.h should now forward to the new helpers, so that the two don't drift apart. A test should feed text with a trailing newline, an empty line and a page-boundary line, and compare all three document outputs with the current results.